Disk-error prompts currently reach the message box as a bare prompt string, a style number built by OR-ing flags, and a title. Nothing says what sort of notice it is or which file it concerns. A front end that has to answer some questions on its own, such as the command line, can only guess from the wording, which is fragile. Each known disk error should say what it is: a general disk error, a full disk, or a drive that is not ready. It should also carry the file involved, so callers can decide by kind rather than by text.

Today ClassifyFileError looks the error number up in kKnownErrors. Each entry pairs a message with an int style such as kStyleExclamation or kStyleExclamation | kStyleYesNo, and the function calls message_box.Show(message, style, kTitle). Retry and Yes lead to FileErrRetry. The box learns nothing about the notice apart from its words, and the file that failed is dropped even though the caller holds it in the RuntimeError.

The message box interface is moving to a single notice argument made of a MsgKind, the prompt, a structured MsgStyle, the title and the file. MsgStyle becomes a struct of buttons, icon and default button, so OR-ing flags no longer compiles. I could give the table a single int and map numbers to kinds at display time, but that would put wording-like guessing back in one place. Listing the kind beside each entry keeps the classification next to the message.

The mapping: 61 ("Disk is full. Continue?") becomes kDiskFull with kStyleWarningYesNo. 71, the insert-a-disk prompt, becomes kDriveNotReady with kStyleWarningRetryCancel. Every other entry becomes kDiskError with kStyleWarning. Errors 52 and 64 share a message and both stay kDiskError. The style constants are meant to keep their classic numbers, 48 and 52 for example, so StyleNumber should return what the old OR'd values gave. I still need to confirm that retry-cancel maps to 53.

ClassifyFileError gains a file parameter, and ErrorTrap::Handle passes error.file(). ShowErrorReport now takes the RuntimeError itself, so its report carries the file as well. Any other caller of ClassifyFileError probably needs updating too. Tests should check that each listed number shows the expected kind, style and file. They should also check that Retry and Yes still return FileErrRetry, and that an unlisted number shows no box.